The direct sphere launch used in the program's runs throws away every draw whose direction points outward at the sampled point. About half of all proposals are lost, so runs are slower than they need to be. Launches should waste fewer draws and still follow the same distribution as the plug-in's sampler.

Right now hs_sphere_launch_direct draws cos t1 and sin^2 t2 uniformly and takes both azimuths from unit_circle. It computes g, the cosine between the direction and the point. When g is not negative it goes straight back to the top of the loop, so any outward-facing proposal is lost. Otherwise it accepts with probability min(-g, cap). The point on the sphere is uniform, and its antipode is just as likely. Reflecting the point (negating ct1, cp1, sp1) flips the sign of g and leaves sin t1 unchanged, so the cap is unchanged too. When g > 0, I can therefore turn the point to the opposite side and use -g instead of rejecting. This keeps the distribution and roughly halves the rejections.

The case g == 0 still falls through to the !(g < 0) rejection, and that is fine. I also need to update the header comment to describe the flip. The agreement tests that compare the program with the plug-in should still pass within their combined standard errors. This change is probably what lets them use fewer rotations or runs. That point still needs a check.